When the noise reduction comes into force or drops out, the processor tells the host its new latency from inside audio processing. That takes locks and posts messages on the realtime thread. Also, the pitch shifter's delay is never counted in the reported latency. The host should learn of latency changes promptly, the audio thread should never block or allocate to report them, and the reported figure should include every stage that delays the voice.

Today processChain polls control.takeLatencyChange() right after Control runs and calls reportLatency() there and then. That call reaches setLatencySamples, which probably takes the host listener locks and posts a message, neither of which is allowed on the audio thread. computeLatencySamples also sums only character and control, leaving out pitcher. I will move the reporting to the message thread. At the end of each processChain, the audio thread recomputes the latency and compares it with its own cached audioThreadLatency. If the value differs, it only updates audioThreadLatency and stores true in an atomic latencyChanged flag. A small juce::Timer member polls that flag every 20 ms, clears it with exchange and calls reportLatency() from the message thread. I prefer this to having the audio thread post an async update, because the flag costs nothing on the realtime path and several changes in a row merge into one report.

The timer is declared after the stages so that it is destroyed first, and the destructor also stops it explicitly. prepareToPlay reports the latency directly and then seeds audioThreadLatency, so the first block does not report it a second time. ControlStage's getLatencySamples can now be called from any thread because denoiserActive becomes atomic, and its takeLatencyChange goes away. Tests should pin down that the latency reported after the denoiser switches matches where the voice actually comes out, pitcher included, and that switching Control on and off does not shift the voice in time.